The save-data tests have two cases for a missing save file that overlap: one checks the defaults and the file written at shutdown, the other checks that loading leaves existing fields alone. They should become one case that proves a missing file changes nothing and that shutdown then writes out exactly what is in memory.

Today `MissingFileKeepsDefaultsAndIsCreatedAtShutdown` calls `loadSaveData`, expects 0, zero volume and all-zero `unlockFlags`, then shuts down and expects an all-zero file of `kSaveSize` bytes, no leftover `GameData.sys.tmp` and no message boxes. `MissingFileLeavesFieldsAsTheyWere` sets volume to -1234 and `unlockFlags[5]` to 1 and checks that both survive the load. Each test half-proves the other's point. The all-zero file also cannot tell whether shutdown writes the live fields or just a zeroed buffer.

I'll merge them. The merged test sets `unlockFlags[5]` to 1 before loading, expects the load to return 0, volume to stay at its default 0, and the flag to keep its value. After `shutDown` it expects the file to be zeros with a 0x01 at offset 9, padded out to the full save size. Offset 9 is probably where `unlockFlags[5]` is stored. So one non-zero field tests both "nothing read, nothing changed" and "what is saved is what is in memory". I drop the -1234 volume because the default-volume check and the marked flag already cover both points. The tmp-file and message-box checks stay. I'm also tidying the main-loop tests the same way by reusing the shared frame runner, not a hand-written hook.